Direct-path discovery currently involves every established connection, including peers that dialed in and that the program has not yet accepted. Anyone who knows an endpoint's id can connect and have their candidate addresses probed and their probes answered. Candidates can include loopback, multicast, broadcast or link-local addresses. Several peers naming the same destination multiply probes to it, and a resent message is processed again. The wanted behaviour: only peers the program has accepted take part, unreachable address kinds are never probed, each destination is probed at a bounded rate, and each message counts once while fresh.

Today `tick` picks up every connection whose phase is Established and creates a `Peer` for it, with no regard to whether the program has let that peer in. Freshness of candidates rests on a per-peer `last_sequence`. Our own side keeps `own_sequence_`, a wall-clock value from `next_sequence` that moves only when `own_` changes, so periodic resends repeat the same number. Probes carry no time at all. Nothing spaces probes by destination, so two peers naming the same address each drive their own probes to it.

I want freshness judged by one guard on the sender's clock, not by per-peer bookkeeping. A `ReplayGuard` with a window and per-sender and total probe caps covers candidates and probes alike. It also survives a peer being forgotten after `kForgetPeer`, which the per-peer `last_sequence` does not. That means probes now carry a timestamp, and every candidates message we send needs its own strictly larger time. So I split what `own_sequence_` did into two things: `own_version_`, a counter raised when `own_` changes and compared against `Peer::sent_version` to decide on a resend, and `sent_sequence_`, the clock value of the last candidates message sent to any peer. A resend then gets a fresh timestamp instead of reusing an old one. `ProbeBudget` is keyed by destination endpoint with a spacing of half `probe_interval`, so the limit holds whichever peer names the address. `tick` prunes both the guard and the budget.

One edge case is a peer whose clock is far from ours. Its messages are never fresh, so it can never get a direct path. That is worth one log line per peer, tracked with `told_stale`, rather than a silent drop or a line for every message. Pruning the budget must not let a destination be probed sooner than its spacing allows. On acceptance, `tick` skips connections where `paths_accepted()` is false, and incoming messages from such peers should be dropped too. Where `paths_accepted` gets set after a pass checks still needs a look. So does how the loopback allowance for `probeable` is chosen.

Tests should pin down the `probeable` table, including mapped IPv4, the discard prefix `100::/64` against a neighbour just outside it, port 0, and loopback with and without the allowance. They should cover budget spacing across destinations and across pruning, and the replay guard counting each message once, refusing stale ones, and capping probes per sender. An agent-level test should show that refused passes leave `paths_accepted` false.